Framing a LAN arrival goes wrong when the read ends partway through a reply. That happens often: a head cut short, a fixed-length reply or first piece shorter than its length, or a further piece cut before its number. Today the whole replies in front of such a tail are not recognised as replies. A rest followed by an OK and a truncated reply stays one undivided rest, and a piece that should be cut is left running to the end. Whole replies before the cut should be framed as usual, with the truncated reply kept as the last frame. A rest should still need at least one whole reply before the cut.

Right now `step` has only three outcomes: the length of a whole reply, kReads, or kFails. Everything that is neither whole nor vouched for becomes kFails. That covers bytes that don't begin with a reply at all, a further piece (0x8E) shorter than 5 bytes, and a reply whose certain length is zero or larger than what is left. `readsAsReplies` returns true only on kReads or on reaching the exact end. So an arrival like "OK, version, 21 00 00" does not read as replies, even though every byte before the cut is a clean whole reply. The cause is that `step` cannot tell "these bytes are not a reply" apart from "the read stopped inside a reply". The first should fail. The second is ordinary, because a socket read may end anywhere.

I want a fourth outcome, kCut, for the cases where the read certainly ends inside the reply at hand. These are: a head cut short (`headCutShort`), a further piece cut before its number, a reply of fixed length or a first piece shorter than its length, and a first piece cut before its size field. `certainReplyLength` gives 0 for that last case, so I tell it apart from a data reply by the code 0x82. A data reply stays kFails because it is whole at any length and vouches for nothing. `readsAsReplies` then accepts any non-kFails ending. This matches the header's description of what follows a cut further piece, or of what a reply that runs to the end may hide.

Rests need more care. In `repliesFrom`, a walk that ends on kCut at its very start would let any "21 00 00" right behind a rest end that rest. But those bytes may just be the rest's own tail. So a place counts on kCut only when at least one whole reply lies before the cut (j > i). I use the same rule for judging whether a reply of no certain length hides another, since that goes through the same test. The failed-place bookkeeping still holds. A place where the walk meets kCut fails only as the walk's own start, and later walks start past it, so the at-most-twice bound stays.

`runsToTheEnd` repeats much of this by hand: `headCutShort` for under four bytes, and certain length zero or too long. I would rather derive it from `step` through a small `endsInsideAReply`, called with empty hints. No kCut outcome depends on the hints: 0x8E under 5 bytes is kCut whatever the numbers. Then I add back what is not a cut but still runs to the end, namely a reply whose code is 0x84 or 0x8E. That keeps the two tests from drifting apart.

The file's opening comment, the comment on `step`, and the header's descriptions of `frameReply` and `readsAsReplies` all need the new wording about reads ending inside a reply, including the one-whole-reply rule for rests. The secret-marking code that follows LAN reads across cuts probably relies on where a cut reply now sits, so that still needs a look.

Tests should check several cases:
- A rest, whole replies, and then a head cut short, a short version, or a short first piece: each comes out as separate frames with the truncated reply last.
- A rest followed only by a cut head stays one rest.
- A rest, an OK and an unvouched short further piece stays one rest.
- The expected piece or a held full piece, followed by a cut head or a next piece cut before its number, is cut at its own length.
- Whole replies plus a cut tail behind a reply's head inside a reply of no certain length show that it hides them.